Files the app writes into its data folder currently take their permissions from the process's file-creation mask, so with a common mask like 022 the library, registry, uploaded jars and the downloaded client jar end up readable by other users. These files should be private to the user: folders owner-only, files owner read/write, whatever the mask.

The file system layer now creates each missing folder level as 0700 and each file as 0600 regardless of umask. The old test expecting 0755/0644 under a 022 mask goes away and is replaced by a lower-level test covering several masks. What this library-level test file lacks is proof that the real product paths inherit that behaviour. The library writes jars into a jars folder and keeps library.json and registry.json beside it. The download handler stores the client jar. Both probably go through the shared file system rather than calling std::filesystem directly, but that still needs a look.

I'll use the shared mode_of helper in the test header, which follows links and returns 0 on failure, so a missing file shows up as a mismatch rather than a crash. In the exact-file test I check that jars is 0700, and that the two JSON files and the uploaded jar are 0600, with the file name streamed so a failure says which one. In the download test I check that the client jar is 0600 next to its content check.